The status window shows only a text line while page models load, so the user cannot tell how far a long load has gone. Terrain reloads after changing general information show no status at all. Both should show a progress figure, and the terrain reload should also show the terrain's name.

Today loadPageModels runs a range-for over the missing names. It sets the "LOADING..." line for each name and loads it, but it never reports a count. I'll switch to an indexed loop over total = missing.size(). Before each load I call setProgress(i, total), and after the loop I call setProgress(total, total) so the bar ends full. StatusWindow::setProgress does nothing when total < 1, so an empty list is harmless. It also clamps done, so passing total is fine.

For terrain, Application::loadPageTerrain now accepts a gamedata::TerrainProgressFn. The obvious path would be to call loadPageTerrain directly from the caller. Instead I'll add reloadPageTerrain in this file, next to loadPageModels. It opens the window, sets "LOADING..." with mission::textOf of the document's terrain, and forwards (done, steps) to setProgress. The window stays alive for the whole call because it is a local. It returns loadPageTerrain's result. The callers that reload terrain after a general-information change still need a look so they use this function. A test should check that progress reaches total/total, and that nothing is reported when nothing is missing.